The designed DDCR's first half-band stage always uses the transition width meant for the worst-case carrier, so it has more taps than most carriers need. The first stage should be no sharper than the actual carrier requires, while keeping the same rejection and dynamic-range guarantees, so the designed plan costs less.

Today `design_r2c_delta` depends only on the rate: 0.05 − 0.1·rate, never below 0.01. That width covers any carrier whose band fits [0.05, 0.45] fs_in. For one known carrier f_c, taken modulo 0.5, the bound is looser. Every tone whose image can land within 0.6 fs_out of f_c must sit in [delta, 0.5 − delta]. So delta can be the carrier's distance to the nearer of 0 and 0.5, less 0.6·rate. I clamp it below at the carrier-independent width, which also catches NaN through a `!(d > floor)` test. I cap it at 0.24, since a half-band transition must stay under a quarter. I then round it down to a multiple of 1/256, so designs stay few enough to cache and the rounding only ever sharpens.

I also need to map a DDCR's `norm_freq` to f_c in [0, 0.5). Per the comment, 0.5 − norm_freq is 2·f_c up to whole turns, so I wrap it into [0, 1) and halve it. I prefer this to redesigning on every retune. The DDCR keeps the wide stage plus a prebuilt sharp one and switches to the sharp one once, when a retune needs it. The chanbank can reuse the same design helper.

Tests should check that the result is never below `design_r2c_delta`, never above 0.24, and a multiple of 1/256 whenever it is above the floor. A NaN carrier and carriers at or near 0 or 0.5 should give the floor. Carrier values with the same 2·f_c modulo 1 should map to the same f_c in [0, 0.5).